Today a dataset build only reads CSV files from an input directory. Users who already hold their rows in memory, such as Arrow tables or streams in Python, must first write one CSV per ticker to disk just to build. We want to build straight from in-memory rows, including from Python by passing a table as a source with an optional ticker column. The window files must be byte-for-byte what the equivalent CSV build produces. No input directory should be needed, and the manifest should record that the rows came from a table.

Right now `Driver::run()` always begins with `catalog.discover`, which walks `config.input_dir` and turns the CSV files it finds into work items. If discovery fails, it reports NotFound or InputFormat depending on whether the directory exists. Each worker then reads a CSV into a `CsvFrame` and hands it to `process_frame`. So the only way rows get in is a file path. `check_config` also refuses an empty or missing input directory. That rules out an in-memory build before it even starts.

I want the in-memory path to reuse as much of the CSV pipeline as possible, because the window files must come out identical. The driver stays the same from the work items onward. I'll give it an optional pointer, `memory_rows`: a list of ticker names plus a `fill` callback that writes one ticker's rows into a `CsvFrame`. When the pointer is set, `run()` skips discovery and calls `catalog.use_tickers` on the names sorted by name. That sort matches the name order the build runs in. Each worker calls `fill` for its own ticker, so filling runs in parallel just as CSV reading does. The alternative is to materialise every frame before starting the pool. That would be serial and would hold all tickers in memory at once. A `std::function` callback lets frames, Arrow streams, or anything else plug in later. The sort reorders work items and the catalog may also apply `select_tickers`, so I need a name-to-index map from each work item back to its entry in `tickers`.

Several edge cases need handling. A ticker named twice, or no tickers at all, should fail with InvalidArgument. I expect `use_tickers` to report both, with its reason passed through. A fill that returns false should act like an unreadable CSV: it fails the build, or skips the ticker under OnError::Skip. Empty rows must not produce an error message that ends in an empty path. `process_frame` therefore says "Table has no data rows" when the work item's `csv_path` is empty. `check_config` has to accept an empty `input_dir`. The CSV path probably still rejects that case somewhere; this needs checking.

Beyond the driver, the header gains three entry points. `build_dataset_from_memory` is the general form. `build_dataset_from_frames` takes owned `TickerFrame`s. `build_dataset_from_tables` takes `TableRows` from Arrow streams, which it only reads; the caller releases them. That is why `table_source.hpp` is now included. `ManifestContent` gains an optional `source` field set to "table". The Python binding gains `source` and `ticker_column`. It gathers the tables while holding the GIL, runs the build without it, and raises if `ticker_column` is given without a `source`. I also need to fix the doc comment: the new declarations sit between the existing `build_dataset` overload's comment and its declaration.

Tests should pin down several behaviours. Window files from memory must be byte-identical to a CSV build of the same rows. The result must not depend on the order tickers are given in. The manifest should have an empty `input_dir` and a `source` of "table". Duplicate names and an empty ticker list should both fail with InvalidArgument. Failed fills and empty tickers should be skipped or fail according to OnError. Shard selection through `tickers` should work together with memory rows.